The recording audio device used in tests does not say which thread delivered a sink's frames. Because of that, a test cannot check that the player writes audio from its own playback thread rather than the caller's. Each recording should also note the thread that wrote its first frame. Paced writes should also stop sleeping promptly once the sink's stop check says stop, so that tests which abort playback do not wait out the full duration.

Today each sink's recording keeps the format, the interleaved frames, the time of the first frame and how the sink ended. It keeps nothing about who wrote. A test that wants to assert that frames come from the player's worker thread therefore has nothing to compare against. I plan to add a std::thread::id field next to firstFrameAt and pull in the thread header. The id should be set at the same moment firstFrameAt is set, under the same mutex, so the two always describe the same write. Recording only the first writer keeps the struct small. If writes ever come from more than one thread, a test would need more than this, but one id is enough for the question at hand. A default-constructed id then plainly means no frame arrived.

The pacing comment also needs updating. With SetPace, Write's sleep should end early when the sink's stop check fires. I still need to look at how Write sleeps and make that wait check the stop predicate, or wait on a condition, rather than sleeping blindly. Tests should pin two things. The recorded writer should differ from the test's own thread id. An abort during paced playback should return well before the sound's full length.